There is no record today of what actually goes over the serial line when the program talks to a unit. Every command sent and every reply received should be recordable, tagged with the port, so that field problems with a unit can be diagnosed afterwards.

Transaction is where each exchange happens. SendReceive writes TxCommand to the link unchanged, and tmrTout_Timer takes everything the link has received by the end of the interval as RxReply. Those are the only two points where bytes cross the line, so hooking logging there captures all traffic. That holds whether the exchange is driven by the window or by the new UnitSession used by the command-line tool. I'll add a non-owned TrafficLog pointer with a setTrafficLog setter. It defaults to null, so nothing changes for callers that never set it. I log the command right after link->write and the reply right after readAll, both keyed by link->deviceName(). I don't want to log inside SerialLink instead, because there the boundaries of a command and its reply are lost.

Some edge cases to watch. With the port closed, the exchange completes at once and writes nothing, so nothing should be logged. A reply can also carry leftover bytes from earlier exchanges, and those get logged as part of that reply. The escaping the simulator used for its log moves into TrafficLog so both sides write the same format. UnitSession and frmMain just pass the log through. A test should check that each exchange records the exact command and the reply bytes under the right device name, and that a null log is fine.